When an exception or diagnostic note is shown under a line in a narrow editor window, the note runs as one long line, and the reader has to scroll sideways to read it. Notes should fit the visible editor width, broken between words (or between Chinese characters), so they read whole at a glance.

Today annotate joins each note's text straight into a QsciStyledText, so a note is as wide as its sentence. Scintilla does not wrap annotations itself, so I wrap them before handing them over. The width to aim for is the viewport width minus the margins, the line's indentation and two spaces. I set a floor of thirty spaces' width so that a tiny window still gets a few words per line. I measure with QFontMetrics from the editor's font, which the notes also use. I add a small helper that cuts a line after a space or after any character at or above U+2E80. Those wide characters are roughly the Chinese range, and Chinese text has no spaces to break on. Inside a word the helper cuts only when no break point exists. Each cut line is trimmed so it does not carry a trailing or leading space.

The test resizes the editor to 360 pixels and shows an ArrayIndexOutOfBoundsException note. It checks that the text, with newlines and spaces stripped, is unchanged. It checks that the note has more than two newlines, that every line fits the viewport width, and that "Index" is never split.